When values for an area are entered and the user then changes the date, the unsaved-changes prompt appears. If they answer "Ja", the analysis must be stored under the date the values were typed for, not the newly chosen date. Today nothing checks this.

JederAusgangFragtMitJederAntwort walks every exit (weg) with every answer (a). For each one it checks the question text kUngespeichertFrage, the button captions "Ja", "Nein" and "Abbrechen", the number of analyses for the area (1 when saved, else 0) and the protocol messages. The count alone cannot tell whether the saved row got the right date. When the exit is a date change, the save runs while the date is switching. A save that reads the current date at that moment would file the values under the new date, and the count check would still pass.

So I add one assertion, limited to Weg::Datum with a.gespeichert. It reads Datum from ZOFlaechenAnalysen for FlaechenNr 'Fl1002' through wert() and expects "2026-12-06", which should be the date set when the values were entered. I still need to confirm that in the fixture. The other exits probably do not change the date, so a date check there would add little. The count check just before expects exactly one row in the saved case, but as an EXPECT_EQ it does not stop the test when it fails, so it cannot guarantee that the query is unambiguous. If the assertion fails, the save path in the date-change handler will need a look.